In the harness that checks a refused file read leaves the tool exactly as it found it, every check copies the entire tool state (both account setting lists, the corrected screens, the change flags) just to compare it with the pristine snapshot. Most inputs are refused, so this copy runs on nearly every case and slows the whole run. The harness should make the same judgement about whether anything changed, field for field, but without building a throwaway copy of the state each time.

Right now the unchanged check first walks the value map against pristineValues. Then it returns Capture() == pristine, which relies on the defaulted operator== on ToolState. Capture copies twoAction and cardUnit, loops over CDataConfig::kScreenFlags calling IsScreenChanged, and copies AccountItems, AccountFunctionItems and the corrected screens. All of that is allocated and thrown away once the comparison is done. Reset has its own flag loop through SetScreenChanged.

I want a SameAsPristine that compares each live source directly against the matching pristine field. It checks ini.m_2Action and ini.m_cardUnit first, since they are cheap, then data.ChangedFlags(), lists.IsAccountExtended(), both setting lists, and io.CorrectedScreens(). The && chain stops at the first mismatch. The store now exposes the flags as a whole array through ChangedFlags and SetChangedFlags, so Capture and Reset can use those instead of looping per screen. That matches what ReadFile now does for its own before-state. With nothing left calling ToolState's operator==, I drop it so there is a single comparison path.

The risk is drift. A defaulted operator== picked up new fields automatically, but SameAsPristine has to be kept in step with Capture and Reset by hand, field for field. A test should pin this down. Perturb each captured field on its own (one flag, the extended bit, one list item, the corrected list, each ini int) and check that SameAsPristine reports a difference. Also check that a freshly Reset machine compares equal.